The GDI+ module is meant to decode a TIFF picture a strip or a row of tiles at a time, as the drawing bands need it, instead of decoding the whole picture up front. A picture stored in a single strip is still decoded whole. Nothing yet shows that this gives the same pixels. Pictures in many strips, in tiles that do not fit the picture edges, in separate planes or stored bottom-up must draw exactly like the same picture in one strip, at any scale, offset, quality or rotation. Damaged multi-strip files must never crash or write outside the bitmap.

The GDI+ tests today cover one picture drawn into a bitmap, the cases where nothing is drawn (no module, or a stream that is not an image), and hostile input. The hostile test builds only one good file, a 17x9 zip-compressed plasma. It then cuts it short at several lengths and flips bytes in it at a regular stride. With that file, a corrupt byte is probably found during the single up-front decode. Once decoding becomes lazy, damage in a later strip is met only in the middle of a draw. That code path has no coverage yet.

Partial decoding has a few weak points. Rows at strip boundaries may be dropped or repeated. Tiles that overhang the right or bottom edge may be clipped wrongly. With separate planes, the samples must be gathered from each plane. With bottom-up storage, the rows have to be turned the way libtiff would turn them. The scaling filters are another risk, since high quality may read neighbouring source rows that belong to a strip not yet decoded. Each band asks for a different window of source rows, so the bookkeeping of what is decoded must hold up when one loaded image is drawn many times.

For the reference I use the same plasma stored uncompressed in one strip, drawn at once into a 50x40 bitmap. I do not compare against ImageMagick's own decode in this unit test. The one-strip picture goes through the same resampling code, so the result must match byte for byte, with no tolerance. The layouts under test are LZW with one row per strip, zip with four rows per strip, zip with 16x16 tiles, and LZW tiles with plane interlace. The picture is 40x30, so the tiles overhang on both axes. Each layout also runs a second time with bottom-left orientation. I prefix file names with the orientation string's length so the two runs do not overwrite each other's files.

The banded side loads the stream once. It then calls DrawLoadedImage into a 7-row band, shifting the rectangle's top by the band offset. Seven fits none of the strip or tile heights. I refill the band with white before each draw. From the last band I keep only min(kBandRows, 40 - top) rows, and the joined RGB must equal the whole drawing. The rectangles cover several cases. One is the identity rectangle. One is enlarged, with fractional negative left and fractional top. One is shrunk. One starts above the bitmap and is stretched taller than the picture. Each rectangle runs in both quality settings. A DrawGraphic call at 45 degrees into a parallelogram then checks a rotated path, with the reference and the layout drawn side by side. It needs std::pair and std::min, so I add the utility and algorithm headers.

For hostile input, I turn the single good file into a loop over two files. One is the existing zip file, which I describe as one strip. The other is LZW with two rows per strip, so truncations and flipped bytes fall inside later strips. The same cuts and byte flips apply to both. The existing checks on each broken stream stay as they are: no crash and no writes outside the bitmap.

Beyond this unit file, the whole-file conversion test through the exported library also needs a case that draws in its 64-row bands. It should use pictures taller than two bands, and strips and tiles that do not line up with those bands. Planes, bottom-up and bottom-right orientations belong there too, along with a strip that cannot be decoded. Those results are compared against ImageMagick's decode of page 1.